SetVariable in the SMM variable service does not reliably refuse a DataSize close to the top of the UINTN range. When that size is added to the bytes of the variable name, the total wraps around to a small value and passes the size limit. The call can then go on to read far past the caller's buffer. Such requests should fail with EFI_OUT_OF_RESOURCES and leave the stored variables exactly as they were. I also want a test showing that null names, GUIDs, size pointers and data pointers are refused with EFI_INVALID_PARAMETER and that none of these calls touches the backing file.

In VariableStore::Set, the size of a variable is computed as NameBytes(name) plus data.size(), held in a std::uint64_t. That total is then checked against kMaxVariableSize and against the remaining volatile or non-volatile storage. The problem is the addition itself. If a caller passes a DataSize such as ~UINTN{0} - 1, the sum with the name bytes overflows and wraps to a small number. The limit check then passes, and the store probably goes on to build or copy data of that huge length from the caller's pointer.

My fix is to compare data.size() against kMaxVariableSize on its own, before the summed check runs. If the data alone is already over the limit, the sum cannot matter. I considered rewriting the sum with overflow-aware arithmetic, but the separate comparison is simpler. It is also enough here: NameBytes is bounded in practice, and once data.size() is known to be at most kMaxVariableSize, the addition cannot wrap in 64 bits. The storage accounting expression, Used(nonVolatile) - old + size, stays as it is. I still need to check where the SMM layer turns the raw pointer and DataSize into a span. If anything reads from the buffer before Set rejects the size, that layer needs its own guard.

The test should cover both the wrapping size and kMaxVariableSize + 1, and expect EFI_OUT_OF_RESOURCES for each. It should also cover the null-argument cases for both SetVariable and GetVariable and expect EFI_INVALID_PARAMETER. For the null-data read, the size passed in is nonzero. The key check is that the file contents read after all these calls match a snapshot taken after one valid BootNext write, so no refused call changes persisted state.